When a picture is shown smaller than its size, thin lines get lost or come out wrong. A line scan is reduced only for the rectangle being repainted, so a partial repaint can differ from the pixels around it and leave seams. A line scan loaded as shades or colours, not as a true bitonal image, gets no line-keeping reduction at all. Pictures of shades or colours drop thin dark lines between the sampled pixels even when smooth scaling is asked for. Reduced views should keep their lines, match across partial repaints, and not be recomputed on every paint.

Right now `Paint` only takes special care when `BitonalScaling` is not `btsNormal`, `img::bitonalColours(shownImage_)` succeeds, and the target is smaller than the source. In that case it reduces `source.toAlignedRect()`, clipped to the image, straight to `target.size()`. In every other case it draws `shownImage_` directly and relies on `SmoothPixmapTransform` when `PaintScaling` is not `psNormal`. The trouble is that `source` is only the part being updated. Each partial repaint reduces a different sub-rectangle, so its blocks start at a different origin than the full view's blocks, and the repainted strip does not line up with what is already on screen. The reduction is also redone on every paint event, which is costly for large scans.

My fix is to reduce the whole visible view once and then cut the needed part out of that result. I take `whole` as `src_` intersected with the image rect. The reduced size is `whole` divided by the existing scale factors `sx` and `sy`, rounded. That size is then bounded to `whole` and kept at least 1×1, so a view that is smaller on one axis and larger on the other does not try to enlarge. Then I map `source` into the reduced image by the ratio of reduced size to `whole` and draw from there. Partial paints then sample the same reduced pixels as a full paint.

I put the work in a member, `reducedShown`, with a cached result. Its key is the image's `cacheKey()`, `whole`, the size, and both scaling properties. A change of picture, view or setting therefore rebuilds the cache, while repeated paints of the same view reuse it. For bitonal modes, the member accepts true bitonal images and also images that `img::twoColourIndices` can turn into a two-entry indexed image. That second case covers scans loaded as shades. Any pixel that is not opaque makes that conversion fail, so transparency never takes the bitonal route. When no bitonal result comes out and `PaintScaling` is not normal, I convert to `RGB32`, or to `ARGB32_Premultiplied` when the image has alpha. I then scale with `SmoothTransformation`, which averages over the area, so a thin line stays as grey. Premultiplied pixels let transparent ones weigh nothing. When both settings are normal the result is null and the old direct draw is kept, with a static null image standing in for "as it is".

The header needs the declaration, the key struct with defaulted equality, and the cached image. `twoColourIndices` has to exist in the imaging code. The form that uses this widget probably has to set `BitonalScaling` and `PaintScaling` so that users actually see the effect.

Tests should check several things. A partial repaint must give the same pixels as a full repaint of the same view. An `RGB32` picture with exactly two colours must keep its dark lines when reduced with FavorBlack. A picture of shades must keep a one-pixel dark line as grey. A second paint of an unchanged view must reuse the cache, and changing either property must rebuild it. With both settings normal, the output must be unchanged.